The adapter specifications that profile changes write do not follow the console's field order. Virtual Ethernet entries carry an extra field and split trunk and priority into two fields, while the console expects one trunk priority followed by the required flag. Fibre Channel entries join their two WWPNs with a slash, which shifts every later field. The console can then reject these entries or read them wrongly, and the profile readers cannot read them back. The written specifications should match the console's layout. Entries whose VLAN or WWPN lists contain commas should still reach the console intact.

Right now the Ethernet specification is documented as seven slash-separated fields. After the slot, IEEE flag, port VLAN and additional VLANs come a required flag, a trunk flag and a priority. The short form ends in "//0/0/0". The Fibre Channel form puts the WWPNs into the slash-separated sequence itself: both are joined by "/", one alone is followed by "/", or none is written. The short FC form writes wwpn1 and wwpn2 as two separate fields and ends there. In the console's own layout an Ethernet entry has six fields: slot, IEEE, port VLAN, the comma-joined additional VLANs, a single trunk priority, then required. An FC entry has one WWPN field that holds a comma-joined list, then the required flag. So our writers emit the wrong number of fields. Giving one or two WWPNs moves the required flag one field later.

I'll fix the layout at the source, in the specification builders, and not adjust the readers to fit what we emit. The readers are meant to reflect the console's format, so matching that format is the only way a written profile round-trips. For Ethernet, the trunk priority field is 0 unless the adapter is a trunk, and in that case it carries the adapter's priority. I'll fold the trunk flag into that field and not keep both. The short Ethernet form drops to "//0/0". The short FC form puts wwpn1 and wwpn2 into one comma-joined field, writes it empty when neither is given, and ends with a required flag of 0. The full FC form joins up to two WWPNs with a comma, or writes one alone, or none. The switch stays out of the entry because the default one is used, and so does the MAC address.

Commas now appear inside a single specification. Profile commands probably also use commas to separate attributes, so an entry that holds a VLAN or WWPN list must be quoted. The logic in profile_command.h needs a look and probably a change to quote such entries. Text fields are still refused when they contain a slash, comma or double quote, because those are user data and not lists the console itself builds.

Tests should pin exact strings. They should cover an Ethernet adapter with and without trunk, with no additional VLANs and with several. They should cover FC with zero, one and two WWPNs in both the short and full forms, and they should check that a reader parses each result back to the same values. They should also check that a command containing a VLAN list is quoted correctly.